Compiling a large schema spends too much time on bookkeeping. Every subschema, compiled node and shared block is tracked by the address of its JSON value, and those lookups run over and over while indexing and compiling. The tracking should become cheaper so that big schemas, and sessions that compile many schemas, build faster. Nothing visible may change: the same validators, the same error locations and messages, and the same handling of shared parts within a session. Any reference the compiler holds to a subschema's recorded information must stay valid while compilation goes on.

The compiler now keeps `infos_` as a `std::unordered_map<const json::Value*, SchemaInfo>`, and uses standard unordered maps and sets for `nodes_by_value_`, `made_` and `met_blocks_`. Those are node-based containers. Each insert allocates, and each lookup hashes and then follows a pointer. Indexing touches `infos_` for every subschema, and `info_for`, `node_for` and `hold` look things up again on almost every keyword. The project has an `AddressMap` meant for exactly this kind of key, so I want to use it for all four of these fields.

The catch is that the current code relies on the node-based map never moving its values. `index` makes an entry, fills it in afterwards, and recurses into children, which inserts more entries. The pending nodes also keep references to their `SchemaInfo`. `AddressMap` is probably a flat table, so its slots can move when it grows, and holding `SchemaInfo` inside it would leave those references dangling. Instead I keep the entries in a `std::deque<SchemaInfo>`, because `emplace_back` on a deque never moves existing elements, and the map holds only a pointer to each one. In `index` I `try_emplace(&v, nullptr)` and point the new slot at the fresh deque entry right away, before any recursion can grow the table. After that I use only the entry itself, never the slot. A small `find_info` helper hides the pointer-or-null lookup for `info_for` and `run`. For the set I use `AddressMap<bool>`, and `hold` keeps its rule of pushing onto `blocks_` only on first insertion, so the order of blocks met stays the same. I also change `subschema` to take its pointer by const reference, since it only passes it on.

One edge case is `run`. It used `infos_.at(main->root)`, which threw if the entry was missing, and will now dereference `find_info` directly. `index` returns early for a value that is not a schema, so I still need to confirm that the root always gets an entry once `error_` is clear. The session's `held_blocks_` probably moves to the same map type, and that needs checking against its lock.

Tests should pin down that compiled output and error locations stay identical. One should use a schema with enough subschemas to make the tables grow while indexing is still underway, so any dangling `SchemaInfo` reference shows up. Another should check that shared blocks in a session are recorded once each, in the order first met.